When the command-line tool reports a failure, a message that contains line breaks (for example, one written for a window dialog) comes out as several lines on standard error. Stray control characters are also printed raw. Scripts expect exactly one "tarnvale-cli: …" line per failure, so every report should fit on one readable line.

Right now CCliArguments::Report passes the message unchanged to fprintf after the "tarnvale-cli: " prefix. Any newline inside it splits the report into several lines, and any other control character goes straight to stderr. Messages shared with the GUI probably contain line breaks on purpose, so I don't want to change those texts. I'll flatten them at the one place where the CLI prints them, a private static helper OneLine that Report calls. The declaration goes in this header, and the comment on Report will promise a single line.

In the helper, each newline becomes one blank. It adds no blank at the very start and none after an existing blank, and trailing blanks are trimmed at the end. Every control character still left, such as a tab or a carriage return, goes through CTextEscape::ControlCharacters, so it shows up escaped instead of raw. Tests should cover: a multi-line message producing exactly one line, no doubled or trailing blanks, an escaped tab or carriage return, and an ordinary message staying unchanged.